A write_file call whose body is bound for a path outside the scope is stopped before its body is read, but the caller does not get the answer the write itself would give. It only learns that the body was not let through. The caller should get the same words a write that checked the call would use: the headers' own refusal, or the forbidden path. This should hold whether the body is sent whole or in parts.

Today the write_file body admission returns a bool. It runs admits_file_body with a path judge that tries the folders both as named, through given_folder_variables, and with links followed, through folder_variables. A false only tells the dispatcher not to keep the body, and the call is then dispatched without it. The answer the caller sees is probably not the one a real write_file would give. Because BodyAdmission now returns std::expected<void, std::string>, the admission can carry the refusal text, and admit_call_body passes it on.

I keep the admitted test exactly as it is and build the refusal only when it fails. I take the text from named_path(call, *folders). If it names a path, the answer is forbidden on that path. If it fails, the headers themselves are at fault, and I return its own error, so malformed headers read the same as in the write. Throws need no handling here, because admit_call_body already maps them to echo_text or unknown_failure. Tests should pin down four cases: a write outside the scope answers with forbidden on the named path, bad path headers answer with named_path's error, a write inside the scope still passes, and no byte of a refused body is read.